The editing operations at the cursor (typing a character, splitting and joining lines, deleting clusters, inserting text, normalising the cursor) always act on whatever slot is current, reached through a global accessor. That makes them hard to reuse from code that has a different slot in hand, and hard to test in isolation. They should act on the slot their caller passes in. Byte counts and byte positions should also use the project's typed byte quantity instead of bare ints where that type is already used. The editing behaviour itself must stay exactly the same.

Right now every edit in this file starts by fetching the current slot through cur(). typeCharacter and splitLine bind cur() to a local `s`. normaliseCursor, deleteChars and insertText reach straight into cur().lineBuf. clusterEndFrom, a supposedly pure helper over a text buffer, reads cur().lineBuf.rules. lineRoom reads cur().lineLimit. So the functions depend on a global even where the caller already holds the slot. Search and replace also use these internal operations. Tying them to "whatever is current" means a caller can never point them at another slot, and it hides what each function actually depends on.

My fix is to give each of these functions an explicit EditSlot& parameter and let every helper it calls take the slot too. That covers rememberColumn, trackBlock, lineAt, storeCurrentLine, loadCurrentLine, settleEmptyLine, insertLineAfter, deleteLines, setLineTextN and setRow. Those helpers are changing to take the slot in the other files, so this file just has to pass `s` through consistently. I don't want some calls threading `s` while others still call cur() inside: as long as callers pass cur() the two agree, but the mix would stop the functions from really following the slot they were given. The header comment should also stop saying everything works on "the current slot's lineBuf". It should say each function works on the slot it is given.

clusterEndFrom is different. It needs only the width rules, not a slot, so I'll pass a const WidthRules& rather than the whole slot. That keeps it a text utility that anything holding a buffer and its rules can call. At the same time I'll make its positions Bytes instead of int, since clusterLength already returns Bytes and charStartAt already takes it elsewhere. Inside the loop it then compares and adds Bytes, and indexes with p.n. insertText picks its placeCursor argument with a ternary, so both branches must have the same type: Bytes(start) on one side and the Bytes result of clusterEndFrom on the other. placeCursor now takes Bytes as well, so every call wraps its offset: b.bytePos, b.bytePos - 1, and lead.size(). typeCharacter's byte count becomes Bytes, and the brace check compares it with Bytes(1). In deleteChars I'll keep the plain int from clusterLength(...).n, because n mixes counts of clusters with counts of bytes. A typed value there would add noise and buy nothing. insertText's parameter was named `s`, which would clash with the new slot parameter, so it becomes `text`.

Edge cases don't change. normaliseCursor still clamps bytePos into 0..len. clusterEndFrom still stops when a cluster length is not positive, so it can't loop forever on a NUL or bad input. joinNext still lets an empty next line join past the limit. The relative order of storeCurrentLine, settleEmptyLine and insertLineAfter in splitLine stays the same.

Callers have to pass the slot. The typing and line commands will pass cur() for now, for example typeCharacter(cur(), ch, Bytes(n), ...), splitLine(cur(), ...) and joinNext(cur()). The block and line-list code is also moving to explicit slots. The search-and-replace callers of normaliseCursor, clusterEndFrom, deleteChars and insertText still need a look, so each one passes a slot and, for clusterEndFrom, the buffer's rules.

A test should build a slot that is not current, run typeCharacter, splitLine, joinNext, deleteChars and insertText on it, and check two things: that slot changes as expected, and the current slot stays untouched. On top of that it should cover the existing behaviour. A '}' after a TAB in C source removes the TAB. An overwrite is refused without deleting anything when the buffer is full. insertText rejects text past lineLimit. An insertion that ends inside a combining cluster leaves the cursor after the whole cluster.